The comment above the COM-port help text still says its German wording belongs to the program's own translation catalogue and that the program passes its catalogue's lookup. Texts now go through the shared lookup, so the comment should name the translation files and the real lookup.

The comment on the help text is about to go stale. It says the German wording is marked under the context "ComHilfe" for "the program's translation catalogue", and that `translate` receives "its catalogue's lookup". Texts are moving to one shared mechanism: the simulator now includes text/texts.h and marks its help with TRZ4_TRANSLATABLE, and the tool's test now requires every printed text to pass through the lookup under a pseudo-language. A reader following the old comment would look for a per-program catalogue. I will say that the wording is marked for the translation files and that the program passes trText of text/texts.h.

The rest of the contract stays as it is. `translate` still turns the German into the operator's language, and a function that returns the text unchanged still keeps German. The Linux and Windows contents described below the first sentences also stay the same. The function signature does not change. This is comment-only, so there is no behaviour to test here. I should still check that the callers really pass trText, so the comment stays true.